The hosted-plugin editor test is flaky on busy machines. Today it waits a fixed short spell after the editor window appears and then counts the colours in the window once. When the plug-in's own message thread runs late, the window is still blank at that moment and the test fails. The check should give a slow machine reasonable time to paint, the way a person waiting for the editor would, and still fail if nothing is ever drawn.

Right now the test waits until the plug-in window shows at the editor's size. Then it runs the message loop for a flat 300 ms, samples `xServer.distinctColours` once, and, when `editorDrawnHere` is set, expects more than 16 colours. The plug-in paints from its own message thread, which the host does not control. On a loaded machine that thread may not have painted by the 300 ms mark, so a correct editor gets reported as an undrawn one. A longer fixed wait would slow every run and still guess. I would rather poll: wrap the colour count in a predicate that stores the count in `colours` and returns true once it exceeds 16, then hand it to `runMessageLoopUntil` with the same 10000 ms bound already used for the window appearing.

The failure message should include the last count seen, so a real failure shows how far the paint got. The case where the editor isn't drawn here only reports, so it keeps the 300 ms settle and takes one sample. The `report` line after it needs `colours` filled in on both paths. The test should pin down that drawing eventually happens within the bound, not how soon it happens.